When an offline render resets a sandboxed plugin, the reset is only flagged for the next block. Parameters set before it and any latency it gives the plugin are not settled or known when the job's graph sums its paths. Offline resets should complete at once on the host, with their latency known. A reset the host never answers should fail the job, not be passed over.

Today reset() stores 1 into region_->reset and posts a wake, so the plugin picks the reset up with its next block. For an offline instance that is too late. Parameter changes made so far are not taken before rendering starts. A latency the reset causes, announced or not, is unknown until after the graph has summed its paths. Offline instances already have a host of their own and offline waits, so I can make a synchronous "plug.reset" request through requestWhileAlive, using offlineWaits().prepareMs with slices of kPrepareSliceMs, the way prepare probably does.

The outcomes need care. An answer that comes back OK carries the latency, which I clamp to [0, kMaxPluginLatency] because it is outside input, and then I return. No answer at all, whether the host ended or the wait ran out, counts as a missed block through missed(1), so the job fails. A refused answer falls through to the old flag-and-wake path. awaitRequest should also refresh latency_ from the region after each answered request. Tests should pin down the latency being known straight after reset, the failure on timeout, and the fallback on refusal.